Window memory (geometry and related state) is only written once `application.exec()` returns normally. If the process is ended by a termination signal, or otherwise exits without a clean return, the user's window state is lost. The state should survive those exits too.

Right now `main` runs `application.exec()` and afterwards calls `WriteWindowMemory(memoryPath, RememberWindow(window, memory))`. If a signal such as SIGTERM kills the process, `exec()` never returns, so nothing is saved. I want an object that owns the window, path and memory and can save at any point: a `MemoryKeeper`. It is probably also useful to have it save during runtime, for example on window changes. Alongside it I install signal handling through `QuitOnTerminationSignals(&application)`, so a termination signal makes the event loop quit cleanly instead of killing the process. That way the existing save after `exec()` still runs.

I am not saving from inside a signal handler. Writing files there is not reliable, so quitting the loop is the cleaner path. The final save becomes `keeper->Save()`, keeping the same error message. The keeper is heap-allocated and probably parented to the window. Tests should check that sending SIGTERM or SIGINT leads to a written memory file, and that `Save` reports failure for an unwritable path.